Compiled evaluation plans are built and used for every expression graph, including graphs with only a few operators. On those small graphs the plan costs more than the plain recursive walk. Small graphs should fall back to the recursive walk automatically, while large graphs keep the speed they get from plans.

Right now makePlan() returns true whenever a plan exists for the current structure or can be built, and planned(), plannedInitialize() and plannedVariables() use the plan whenever one is current. Nothing asks whether the graph is big enough to gain from it. When the constructor lays out nodes_ in evaluation order, it can count the nodes whose kind is Kind::Op. If the count is below a small threshold, six, the plan is marked as not worth using. current() is trivial, so I'll move it inline into the header next to the new accessor.

I'll keep the plan object and gate its use, rather than refusing to build it. That way current() stays meaningful and the held variable carries over. The entry points shouldn't have to dereference plan_ to learn the answer, so Expression caches the stamp and the verdict itself. planless() is true only when those refer to the current sStructure. After a structure change, the next call rebuilds the plan and re-decides. A test should show that a graph with five operators evaluates through the recursive walk, and one with six goes through the plan, with both giving the same values.